When a directory listing is loaded into a queue, each entry is added as an ADD would, but a failed add is ignored. The listing carries on after an add fails, for example when memory runs out. Afterwards the error state does not reliably say whether the adds worked. A null queue or missing record buffer is also skipped without a word. The listing should stop at the first failed add. After a non-empty listing, the error state should be the last add's result, as after an ADD statement. A listing that finds nothing should leave the error state alone.

Today `list_into` pops the pattern and returns early, silently, if the queue or its buffer is null. Otherwise it hands `add_to_queue` to the listing function with the bare descriptor as context. `add_to_queue` copies the record into `queue->buffer`, cut to `record_size`, and calls `Kes$ADDqueue`. It returns nothing, so the listing cannot learn that an add failed and keeps going. Whatever error the last `Kes$ADDqueue` left behind is all the caller gets. The early return also means a null descriptor never reaches the queue code's own check, so the caller gets no error for it.

I want the sink to report failure and to carry the error code back out. I'll wrap the descriptor and an `ErrorCode` in a small context struct. I'll call the queue statement's underlying `kes::data::add_record`, which returns the code instead of only posting it. The sink returns whether the add succeeded, and a failed add ends the list. `list_into` then decides the error state once. If the listing function returns 0, I leave the state untouched. Otherwise I report the last add's code through an `ErrorScope`, which mirrors how a single ADD statement leaves things.

An alternative is to keep calling `Kes$ADDqueue` and read `current_error()` after each record. That couples the sink to global state and makes "leave it alone when nothing was added" awkward. Returning the code directly is cleaner.

The null cases need care. I drop the early return and guard only the `memcpy`. A null queue or null buffer then flows into `add_record`, which presumably rejects it with its own error. That error would be reported, but only if the listing produced at least one entry. I still need to confirm what `add_record` does with a null descriptor, and whether a buffer-less descriptor is caught there. The sink's return type changing from void to bool means `svc::RecordSink` has to change. So do the listing functions that drive it, so that they stop when the sink says no.

Whether the count they return includes the record whose add failed needs a look. If a failure on the very first entry made them return 0, the error would be swallowed. The while-I'm-here cleanup is moving the local `pop_clipped` helper to a shared `rt::pop_clipped_cstring`, used by `SETPATH`, `SHORTPATH` and `LONGPATH` as well. I should check that it clips trailing blanks and terminates within `size - 1` exactly as before.

Tests should pin down several cases. A listing into a working queue adds every entry and ends with no error. A listing whose adds fail partway stops at that record, leaving earlier records in the queue, and reports that error. A pattern that matches nothing leaves a previously posted error in place. A null descriptor with matches reports the queue's error instead of returning silently. The path statements should behave unchanged after the helper swap.